The tests for the cashier input parameters used by shift, report and cash operations are spread over six separate tests with two helpers. Some check struct fields, some check the JSON sent, and one pulls exception code and message apart by hand. This makes it hard to see at a glance which inputs are accepted, what goes out for each, and which are refused with which message. I want one table: each input document in one row, next to either the exact cashier JSON sent or the exact refusal text. The other test files are getting the same treatment.

Today the file has a `CashierJson` wrapper around `CashierDataToJson` and an `InputFailure` helper. `InputFailure` runs `ReadInputParameters`, returns the caught `ZarvikKassaErrorException`, and falls back to `ADD_FAILURE` plus a dummy `OtherError` when nothing is thrown. Six tests sit on top of these helpers. Some compare `CashierName`, `CashierINN` and `SaleAddress` on the struct. Some compare the JSON. The last one checks codes and messages across several bad inputs. The behaviour under test is small, but the shape of the file hides it. The same facts are checked in two ways, and the refusal test mixes code-only and message-only checks.

My plan is to fold everything into one function, `Sent`. It returns the cashier JSON when reading succeeds. When reading throws, it expects the code to be `InputDataError` and returns the message. Every row can then be one input paired with one expected string, whether the input is good or bad. I no longer need the `ADD_FAILURE` branch. If a bad input is wrongly accepted, its JSON is compared against the expected refusal text and the row fails, and the `<< xml` on the comparison names the input. The code check moves inside the helper, so every refusal row gets it, not just the rows that asked for it before.

The alternative the existing code suggests is to keep two tables, one of struct or JSON results and one of failures. That would keep the split I want to remove. Comparing only the JSON is also enough for the fields. The full row carries all four attributes under their JSON names, including `CashierINN` going out as `CashierVATIN`. It also shows the `&amp;` entity decoded in `SaleAddress`. So the separate struct field checks add nothing. The shared prefix "Некорректные входные данные: " goes into a local string so each refusal row only spells out its own ending.

Several rows stay because each one pins a distinct rule. The tax number is read only under `CashierINN`. Both `CashierVATIN` and a lowercase `cashierinn` are ignored, and the expected JSON `{"CashierName":"A"}` also shows that empty fields are left out. Only the first `Parameters` child of the root is read, even after another element carries a `CashierName`. Malformed XML gets the "не являются корректным XML" message. A comment-only document gets the missing-root message. A root that is itself `Parameters` gets "отсутствует элемент Parameters". I keep short comments above the rows whose point is not obvious from the input.

Some old checks fall away in the merge, and I accept that deliberately. These are the name-only and empty-name cases, the empty-string input (which was only checked for its code), and the lowercase `parameters` child. The empty-name case was the one place showing that `CashierName` is sent even when empty or absent. I should decide consciously whether that rule still deserves a row rather than let it vanish by accident. The lowercase-child case produces the same message as the root-is-Parameters row. The tax-number row already covers omitting empty optional fields.

Nothing outside this file needs to change for this. A header comment states what the table covers: a row per document, with the cashier as sent or the refusal. That matches the comment being added to the neighbouring check-package test file as it gets the same table layout. What the test must pin down is exact text in both directions: the JSON byte for byte, including field order and the renamed tax key, and the full refusal message together with the `InputDataError` code.